When many objects are selected, moving them, for example with a keyboard nudge, is slow. Each object's handles move with it, and there can be thousands of them, and every handle that moves gets refiled in a spatial index. Moving a selection should feel immediate. Painting and hit testing must still find handles above every object, in their paint order.

Today PageSurface keeps handles in their own spatial index, m_handleIndex, picked through indexFor. Every handle moves with its selected object. elementChanged therefore refiles each moved handle at once, because the index already knows its place, and elementRaised and elementShown keep it current too. paintHandles asks that index for the handles in the area, and elementAt searches it alongside the main index. Handles are either few or are the handles of a large selection that moves as a whole, so a grid buys little for them and costs a lot per keystroke. I will drop the handle index and keep a plain list of shown handles in paint order instead.

Showing a handle appends it to the list, and marks the list unsorted if it paints before the last entry (paintsBefore). Hiding one marks the list stale, so it is rebuilt from m_handles. Raising a visible handle that is not last marks it unsorted. The list is sorted lazily by zOrder through sortedByZ. elementChanged must skip refiling handles. PageView walks the list with an area test when painting and with a hit test in elementAt, and only when anyHandleShown is true. The cell-count check on the handle index in the tests goes. Tests should check that hits and paint order stay right after a handle is raised, hidden, or shown out of order.